The lance report writes each column's bars but says nothing about the stirrups and supplementary ties those bars call for. The design box already shows them, so the report should state them too, in its own code page and decimal separator, so that the printed report is complete for detailing.

In LanceReportBytes, after column::WriteBars for the section, the report goes straight to the combinations. The stirrup and tie wording lives with the design code in design_run: StirrupsText gives text like "φ5 c/ 15 cm; 2 grampos φ5 c/ 15 cm (18.2.4)" for the steel bought for the section's bars. I reuse that one function rather than writing a second version in the report, so the box and the report cannot drift apart. I pass it e.member.section and the separator through encoding::ReportSeparator, as the report does elsewhere.

The catch is the code page. The report is written through the windows1252 encoding, and that code page has no φ, so I replace every φ with ø before writing "  Estribos: " and the text. A section with ties has two φ in its text, so the replacement must loop over every occurrence, not just the first. A test should check that the line is there, has no φ, and gets the tie part where ties apply.